When a loaded transport is scored and not exploring, the function still walks every entry even when no coast cell anywhere qualifies as a landing, so nothing can score. It should return early in that case, because this runs often and the wasted pass costs time.

In ScoreLoadedTransport, coasts.Fill computes for each cell the landing worth in the low 16 bits, plus a bit at 1 << 16 when the cell qualifies. The window sums then count qualifying coast cells around each entry. After that, r.ForEachEntry visits every entry. When nothing qualifies anywhere, every window count is zero. Outside explore mode that probably means no entry can be scored, so the loop is wasted work and found stays false. I still need to check the non-explore branch to confirm a zero count really means no score.

The simplest approach is to note in the existing Fill lambda whether any cell qualifies, then return false before the loop when !explore and nothing did. The alternative is to scan the filled sums afterward, but that adds a second pass. Explore mode keeps the full loop, since its branch may do something even without qualifying coast. A test should check two things. With no qualifying coast and explore off, the function returns false and leaves values unchanged. With explore on, behaviour is the same as before.